The list model reads row values in time-limited slices, and a sort reads unread rows for a limited time. Both limits are fixed, so tests cannot make slicing happen predictably. A slice can also end before it reads anything, so progress is not guaranteed. Each model should be able to set its own limits, and every slice should read at least one row.

Today ReadQueued checks the deadline before each read: the loop runs only while the clock is before now plus the static ReadSlice. If that much time has already passed when the loop starts, which is certain with a zero limit and possible on a stalled machine, the slice reads nothing, restarts reader_ and returns. Nothing then guarantees progress. SortRows likewise takes its deadline from the static SortReadLimit, so a test cannot force the partial-sort path that sets sort_incomplete_ without a very large folder. I am moving both limits into a per-instance ReadLimits with the same defaults, 20 and 50 ms, set through SetReadLimits.

I am also moving the deadline check after the read. It restarts the timer only when rows are still queued and time is up, so each slice reads one row at least, and when the queue empties the code falls through to the sort_incomplete_ handling. A test should set Slice to zero and check that each timer tick reads exactly one row and that all rows end up read. It should also check that a short Sort limit leaves rows unread and causes a second sort once they are read. The header comment should state the at-least-one-row guarantee.